The exchange layer's exports to XLSX and CSV, and its error messages, speak only English. A user running the program in German, French, Dutch or Spanish still gets English notes after an export, such as a text that held NUL bytes or one that was too long, and English errors for a missing, unreadable or legacy catalogue, a cancelled export or an existing output file. These messages should appear in each shipped language, as the rest of the interface does.

The exchange code builds every user-facing string with QStringLiteral: the notes in the export summary, the AppError descriptions in the catalogue source, the output-file checks, the heading list's "%1 (or %2)" and the out-of-memory message in the command runner. This layer has no widgets and no QObject to call tr() on, so none of these strings reach the translators. I'll wrap each one in QCoreApplication::translate under a single "kbs::exchange" context. That keeps the layer free of widgets, lets the command-line path use it too, and gives lupdate one place to collect the strings. The translation files for de, fr, nl and es then need entries for every new source string. The summary type probably also needs its own header so callers no longer pull in the whole CSV exporter.

A test should cover the notes as users actually meet them. It builds a record whose Description holds a NUL byte and whose Notes are 40000 characters, which is probably more than an XLSX cell can hold. It runs both exports once with no language installed and once with each language, then compares the notes position by position. I expect exactly three English notes, and each translated note must differ from its English one. Every run needs its own output path, because an existing file is never replaced. The language has to be uninstalled afterwards so it does not leak into other tests.